Saving the viewer settings rewrites the settings file once for every value stored, and there are dozens of them. That makes saving slow and churns the file on disk. Storing a group of values should write the file once, and saving should still report whether the write failed.

Today each write on the settings file syncs the QSettings object, sets the value, creates the directory and syncs again. WriteViewerSettings makes a long run of StoreInt calls, so the file is written out once per value. The fix is to group those writes. I wrap the function's stores in BeginBatch and EndBatch on the SettingsFile, and the same pair goes around the curve colour table and font writers. I fold the success of EndBatch into `ok`, so a failed final write still makes the function return false.

I prefer this to building a separate in-memory map and writing it at once. QSettings already holds unsaved values, so a depth counter that skips the syncs is enough. That counter also lets these writers nest inside a larger batch. Inside a batch, per-value writes return true, and a failure only shows up at EndBatch. Because of that, the caller has to use EndBatch's result.

A test should pin down three things. Nothing reaches the disk until EndBatch. Values can be read back during the batch. A file that cannot be written makes EndBatch return false.